The monitor recorder in the sound-server tests can say what the sink played, but not when. That leaves a gap: nothing checks that a MIDI note sent to a device that is already running is heard promptly, rather than after a long buffer delay. I want the recording to be able to tell, to within a few milliseconds, when a given moment of it was actually played. I also want a way to record at a short latency for such timing checks. Existing tests, which rely on the server's default recorder latency, must keep behaving exactly as they do now.

Today `MonitorRecording` spawns `parec` on the monitor with a fixed argument list: mono, s16le, 44100 Hz, raw, and no latency option. So the recorder gets the server's default latency. A reader thread appends whatever it reads to `samples_` under `m_`, and nothing records when those blocks arrived. The recording is only a sequence of samples. An onset found in it can be placed relative to other onsets, but not against the wall clock when a test sent a note, so a promptness test has nothing to compare against.

I'll make the latency an optional constructor argument. At 0 (the default) no flag is passed, so current callers and the comment's point about leaving the sink's timing as a lone player finds it still hold. A positive value appends `--latency-msec=`. The argv becomes a vector so the flag can be optional, with the trailing null pushed last. I'll move the note about default versus short latency onto the parameter.

For the timing, a sample can't arrive before it was played. So after each read, the clock time minus the duration of everything received so far is an upper bound on when sample zero was played. Taking the minimum over all reads gives the tightest such bound. Trusting only the first read would be looser, because one late wakeup skews it. I take `Clock::now()` before locking, so waiting on the mutex doesn't inflate the bound. The first block is recognised by the sample count equalling that block's count, which avoids needing a sentinel for the default-constructed `start_`. `timeOf(s)` then returns `start_` plus s seconds. It is a "played at the latest" time, and tight only when the recorder runs at a short latency and data trickles in as the sink plays. With the default latency, arrivals come in large chunks and the bound is loose, which is why the short latency matters here. I use a steady clock and expose it as `Clock` so tests can timestamp their sends with the same clock.

The test fixture's `startRecording` needs to pass the latency through. A new test should restart the recording at about 10 ms, open the synthesizer, and let it run before sending notes. It then checks that each of a few notes starts within a tenth of a second of being sent. The existing ten-playback test can also pin the spacing between onsets, which needs no absolute clock.